When a desktop entry of type Application cannot be launched because no command can be built for it, the launcher just returns false with no explanation. Users and maintainers need a log message naming the entry and why it was refused.

Today launch_entry asks entry_command for the argument vector, and if that comes back empty it returns false silently. The caller sees only a failed launch, with no hint whether the Exec line is malformed, a terminal is missing, or the command is empty. I want one log line that names entry.file and gives the reason. I'd rather not change entry_command's return type to carry an error, since it is probably used elsewhere. So I'll rebuild the reason at the failure site: if split_exec(entry.exec) fails, it's an unbalanced quote. Otherwise, if entry.terminal is set and terminal_program() is empty, no terminal is installed. Else the Exec line names no program.

This depends on those being the only ways entry_command returns nullopt, so that still needs a look. The order of the checks matters: a quoting failure is reported first. This needs base/log.h included. A test should check that each of the three cases produces its own message and still returns false. It should also check that a good entry logs nothing.